When the damped-Newton program is built with -Ofast (or another fast-math setting) using MinGW-w64, the run counts it prints do not match those from a normal build. The program already tries to put the floating-point environment back to its defaults at startup, so that rounding is to nearest and subnormal numbers are kept. On MinGW-w64 that reset does not undo the flush-to-zero and denormals-are-zero modes that the fast-math startup code turns on. The results should be the same on every toolchain, including MinGW fast-math builds.

Right now restoreDefaultFloatingPoint calls std::fesetenv(FE_DFL_ENV) and does nothing else. The comment above it says the run counts depend on the default environment, and that fast-math startup code would otherwise flush subnormals to zero. On glibc, resetting to FE_DFL_ENV probably clears the SSE MXCSR bits as well. MinGW-w64's reset, however, leaves the flush-to-zero and denormals-are-zero bits as -Ofast's startup code set them. Those modes live only in MXCSR, so the x87-level reset does not touch them and subnormal intermediates still become zero.

There are other ways to handle this. I could stop linking the fast-math startup object, but that is a build concern and this function exists so the program protects itself. I could also write MXCSR directly with _mm_setcsr. That would overwrite the rounding and exception-mask bits that fesetenv just restored. The _MM_SET_FLUSH_ZERO_MODE and _MM_SET_DENORMALS_ZERO_MODE macros change only the two bits that matter, and they leave the rest alone. The DAZ macro comes from pmmintrin.h, so I include that header. I guard both the include and the calls with defined(__MINGW32__) && defined(__SSE__). On other platforms the reset already works, and without SSE those bits do not exist. The order matters: the bits must be cleared after fesetenv, or the reset could undo the clearing, so they follow it inside the same function.

Since I am editing this area, I also move closeScreen and reportLostScreen below readParameters. That puts restoreDefaultFloatingPoint near the top of the anonymous namespace, ahead of the screen-error helpers, and groups the two shutdown helpers after the input code. Their bodies stay the same. I also reword the closeScreen comment to say that detaching the stream buffer is what makes the runtime's final flush harmless. Nothing outside the namespace needs to change, as long as main still calls these helpers by name. Because they are in the same translation unit and each is defined before it is used, the new order should not cause a problem with declarations.

A test should build with -Ofast on MinGW-w64 and check that the run counts match a plain build. The chosen inputs should drive the iteration through subnormal values. Where it is possible, the test can also check directly that _MM_GET_FLUSH_ZERO_MODE and _MM_GET_DENORMALS_ZERO_MODE report off after the reset. Builds on other platforms should give the same output as before.